The test helper that builds a capture of SOF frames with NAKed INs, one of them STALLed, gets its row arithmetic wrong. It builds fewer frames than the rows asked for and puts the STALL at a different row than requested. Tests built on it need exact rows.

stallAhead assumes each frame takes 6 rows. It builds rows / 6 frames and STALLs the IN of frame stallAt / 6. Each frame, though, is a SOF group holding one SOF packet plus an IN transaction holding a token and a handshake. The find test's SOF-only capture puts frame n's SOF at row 2n+1, so a group with one child takes 2 rows. The transaction with its two children then probably takes 3, which makes 5 rows per frame. With 6, the capture comes out shorter than asked, and the STALLed frame is the wrong one, so it sits at about five sixths of stallAt instead.

The fix is to use 5 in both places and in the comment. This matters more now that the find scan splits rows into chunks across threads and hands over matches in order. Tests that place a STALL a given distance ahead need that distance to be real. A test should pin down that the STALL's handshake lands in the frame that contains stallAt, and that the capture's row count matches rows when rows is a multiple of 5.